The file dialogs can only pick one file at a time, and when a name is typed without an extension they add ".xml". A data store, though, is opened with ".ods". Users who want to bring in several stores at once have to repeat the dialog over and over. We want a multi-select open dialog that returns nothing on cancel, and typed names should default to ".ods".

Today the anonymous Run helper sets the default suffix to "xml" and turns off the read-only option. It then returns the first selected file, or an empty string if the dialog was cancelled or nothing was selected. ChooseFileToOpen and ChooseFileToSave both go through it. Offering several files means returning the whole selectedFiles list. Instead of adding a second copy of the setup, I'll move the shared setup into a helper that returns the list. Run then becomes a thin wrapper that takes the first entry or an empty QString. That keeps the suffix and read-only handling in one place for all three dialogs. The new open method uses QFileDialog::ExistingFiles and returns the list straight through, so cancelling yields an empty list. The suffix constant changes to "ods", and the header comment has to say so.

The FileDialogs interface gets a new pure virtual method, which means every implementation has to override it. The test fake probably needs it too, returning a one-element list or an empty one. Callers such as the main window's open or append commands still need a look to see whether they should use the multi-file dialog. Tests should check that cancelling gives an empty list and that a chosen file comes back in that list.